The export, import and loader tool windows each carry their own copy of the same pieces: the four backup-mode captions and their group box, the loop that builds a row of radio buttons, the loop that finds which one is checked, the dump and text file-dialog filters, and the code that reads a DSI list file into lines. These copies can drift apart, and a fix made in one window is easily missed in the others. The export window should use one shared version of each, and it must look and behave exactly as it does now.

Today the export window defines its own mode count and mode captions ("DSI", "DSI(ファイル指定)", "エクステント指定", "ディクショナリ"). It builds the "バックアップ単位" group box by hand, creating one TovRadioButton per caption with object names "rdoMode_0" to "rdoMode_3". It finds the checked mode by walking the buttons and returning -1 when none is checked. It also keeps its own dump and text filter strings and a local Lines helper that splits file text on '\n' and drops a trailing '\r'. The import window has the same constants and helper almost line for line, and the loader window has its own copies of the group builder, the checked-index search and the text filter.

I am moving these into the shared tool-window code instead of patching each window. That shared code already provides FileFilter and BrowseFile to all three windows, so it is the natural home. The new RadioGroup takes a caption, an array of caption strings, an array of buttons to fill, and a name prefix, and it names buttons "%1_%2". With the prefix "rdoMode" this gives the same "rdoMode_0"… names the export window uses now. The loader's FormatGroup already does exactly this, so it becomes the general version rather than a new design. The shared definition takes a pointer and a count, while callers pass fixed-size arrays. There is probably a header wrapper that works out the size from the array; I need to check that it exists and covers both rdoMode and the loader's format arrays. CheckedIndex works the same way.

For the list file, I am folding the read into the helper itself, as ListFileLines(path), rather than sharing only the split. Both callers always read the file right before splitting, and this lets the export window drop its direct textfile include. The behaviour has to stay the same. The split is still on '\n' with a trailing '\r' removed, so a file that ends with a newline still yields an empty last entry, just as it does now. The read still happens inside the try block in btnExecClick, so a read failure is still caught and reported after the summary, as before.

In the constructor, the saved ExpOption.Mode is still checked against the range 0 up to the shared backup-mode count before a button is set. The shared count has to be 4, and the shared group caption has to be "バックアップ単位". Connecting clicked to rdoModeClick moves to a range-for over rdoMode, which needs rdoMode to stay a real array member and not decay to a pointer in the header.

Other places need to change at the same time. The import window gets the same treatment, and it also uses the shared dump filter in btnImpFileClick. The loader drops FormatGroup, Checked and its text filter in favour of the shared ones. The shared source needs the QGroupBox, QHBoxLayout and textfile includes. The shared header has to declare RadioGroup, CheckedIndex, ListFileLines, the backup-mode constants and both filter strings with the exact same text as before, including the Japanese labels and the "*.DMP" and "*.txt" patterns.

Tests should pin down the following. The export window still creates four mode buttons named rdoMode_0 to rdoMode_3, with the same captions, inside a group box with the same caption. CheckedMode returns -1 when nothing is checked and the right index otherwise. A saved mode outside 0 to 3 leaves every button unchecked. ListFileLines turns CRLF and LF files into the same lines and keeps the trailing empty entry. The dump and text filters still turn into the same dialog patterns through FileFilter.